Several source and test files have lines longer than the project's column limit, mostly long EXPECT_EQ calls and one-line inline functions. They make diffs noisy and cause an automatic formatting check to flag them. Bring these lines within the limit without changing any behaviour or any test expectation, so the formatter run comes out clean.

In this test file, the tempo test adds the BLANC and NOIR evaluations with the full window arguments, FENETRE_MIN and FENETRE_MAX, and compares the sum with 10 for the middle-game positions and 0 for the endgame position. Both EXPECT_EQ calls run past the column limit. The other files have the same problem: one-line inline helpers such as vue_colonne and pions_de, long ternaries, and streamed failure messages. Nothing here is wrong in logic; the issue is only layout, so the fix is to wrap exactly what the formatter would wrap. That keeps a later formatting run from undoing the edit.

For the first call I put the whole argument list on its own indented lines, with the expected 10 on a separate line and the streamed fen still attached. For the second I break after the sum, so the 0 sits aligned under the first argument. The expressions and expected values stay exactly the same, and any clang-format off regions are left alone. No new test is needed; the existing tests should pass unchanged, and the formatter should now report no differences.